Two helpers in the memory-reporting code, the one for peak resident memory and the one for current resident memory, each copy the same loop over /proc/self/status. They differ only in the field they look for. Any fix to how a line is parsed has to be made twice, and the two copies can drift apart. Both should keep returning bytes as they do now.

Right now peakResidentBytes and residentBytes each open /proc/self/status and read it line by line. Each looks for a line starting with its own prefix, "VmHWM:" or "VmRSS:". It parses the number after the fixed offset 6, multiplies by 1024, and returns 0 if no line matches. The offset 6 is correct only because both prefixes happen to be six characters long. That is a second reason to share the code: a later field with a different-length prefix would be misparsed by a copy-and-edit.

I'm pulling the loop into one helper that takes the field prefix. It works out the offset from the prefix with strlen, so cstring needs to be included. Both public functions keep their names and become one-line calls, so callers such as resetPeakResident's users don't change. I'm not replacing the fixed offset with a search for the colon, because matching the whole prefix, colon included, is clearer. The edge case to watch is a missing field, which must still return 0. A test should check that residentBytes is positive and no larger than peakResidentBytes after a reset.